Opening the keyword database window is slow on large keyword tables, and memory use after loading is higher than the data warrants. Every row pays extra cost reading its fields from the database, and the old shown rows are still held while the new list is built. The load should be faster and leave memory less fragmented, with exactly the same result: the same rows, cells and computed optimisation index, the shown list matching the master, and a failed read still leaving the list empty. Large databases are where this is felt most.

Today LoadKeywordDb counts the keywords, opens a loader on the master table sized to that count, and reads each row with a callback. That callback asks the record for fields 1 to 5 as UTF-8 once to total the cell length, then asks for fields 1 to 4 again to add them as cells, and asks for field 5 again at the end. Field 0 comes from a separate Text call. Every one of those asks takes the database library's lock, so each row pays for about eleven locked calls where six would do. AddRow also takes its text by const reference and copies it into the row.

I will read each of the six fields exactly once into a small array of QUtf8StringView, total the lengths of fields 1 to 5 plus kIndexLength from that array, and build the row from it. The row text becomes fields[0].toString(). AddRow will take a QString by value and move it, so that temporary is not copied a second time. I am keeping the approach of sizing each row's sub-items up front rather than reworking the loader: the cost is in the repeated locked calls, not in the layout. Two things still need a look. Holding all six views at once assumes that reading one column does not invalidate another column's view within the same step. And Text(0) should decode exactly as a UTF-8 toString does, or row texts could change.

The second cost is memory. The shown table still holds its old rows while the master's new texts are allocated, and only afterwards does it get its large row array. That array then has to fit around the freshly made strings. So I will clear the shown table and reserve room for the counted rows before the loader starts. When the count query fails, rows becomes 0, the reserve is trivial, read stays false and master is cleared as before. Whether the later step that copies master into shown keeps that reserved room is worth checking.

A test should load a known keyword table and check that every row's text, its five cells and the computed optimisation index match what loading produced before. It should also check that shown ends up equal to master, and that a failed read leaves both tables empty.